Several integration tests each carry their own copies of the same scaffolding: starting the command-line program with a timeout and collecting its exit status and stderr, making a folder read-only with a bind mount, trusting the test server's certificate through /etc/ssl/certs, and writing a firmware catalogue as JSON. The copies have already drifted, with different failure codes, different fields captured and one catalogue lacking a field the others set. The bench reports test should use the shared scaffolding so that a fix or a timeout change lands everywhere at once. Its assertions must keep checking exactly what they check now.

The bench reports test has a private `run` that starts `VEK_CLI` with `--source` pointing at the loopback server and waits up to `programMs` (60000 ms, sized for the sanitizers). It returns the exit code, or -2 when the program times out or does not exit normally, and hands back stderr only through an optional pointer. It also has `mountReadOnly`, which bind-mounts a folder onto itself and then remounts it read-only. `initTestCase` builds a CA store by hand by copying the test certificate, linking it under its subject hash and bind-mounting the store over /etc/ssl/certs. It also hand-writes the catalogue JSON with the `"!"` key and a TZ2200 entry for version 5.920 that has a link and a checksum. The CLI test and the signing test each have near copies of the runner, with their own `Run` structs and their own bind-mount code. Another test already calls `HttpsServer::trustedByEveryProgram` for the CA store and builds catalogues inline as well.

The real problem is drift rather than a bug in any one file. The CLI test's `Run` defaults `exitCode` to -1 and captures stdout. The signing test's returns an empty struct on failure. This test's returns -2 and ignores stdout. One shared runner that returns a result holding the exit code, stdout and stderr, with an optional environment for the signing test, removes those differences. A shared bind-read-only helper and a server-side catalogue writer do the same for the other two copies. This test then keeps only a one-line `run` that prefixes the `--source` argument.

I prefer returning a result struct over the current out-parameter. In `unwritableFolder`, stderr is needed next to the exit code, and a struct gives both without a pointer. The call sites compare `.exitCode`, so the expected values stay 1 and 0. For the CA store I reuse `trustedByEveryProgram`, which the CLI test already relies on, instead of moving this test's copy somewhere. I still need to check that it links the same subject hash and mounts over /etc/ssl/certs, because the journal and metrics checks depend on the program trusting the server.

There are edge cases in the catalogue. The old entry here had no `ADB_Device` key, while the CLI test's TZ2200 entry set it to false. If the shared writer always emits the key, this test's catalogue gains an explicit false. That should mean the same thing to the program, but it is worth confirming that the loader treats a missing key and false alike. The default version has to stay 5.920 so the card at 5.910 still updates, and the checksum must still be computed from `image`. On the runner side, I need to check that a timeout or crash still yields a code the comparisons cannot mistake for 0 or 1, and that the generous timeout survives the move.

Other files change in the same way. The CLI test and the signing test drop their structs and runners, the network test drops its inline CA store and inline catalogue, and the signing test's read-only loop uses the shared bind helper. The shared runner must take an environment so the signing test can set `XDG_CONFIG_HOME`.

What should pin this down is that the existing assertions pass unchanged. The failing-card run exits with 1 and produces the metrics and journal entries, and the read-only metrics folder still lets the update exit with 0. Its stderr must still be a single line that names the folder, which shows that stderr is captured completely through the new result.